Some test files no longer match the project's formatting rules. A few lines run past the column limit. A nested conditional expression sits on one long line where a layout of one branch per line would read better. Some trailing comments are no longer aligned with their neighbours. The formatter therefore flags these files, and the diffs around them get noisy. The test code should be reformatted to the project's formatter style and its column limit. Test behaviour, tolerances and messages must stay exactly the same.

The XY motion tests have drifted from the formatter's output. The expected-value expression in LoopModes chains three branches of a conditional on one line: below 32 - k it is q / 31, below 32 it is (32 - k) / 31, and otherwise it is max(0, (64 - k - q) / 31). That is hard to scan and too wide. I'll break it into one branch per line, with the question marks and colons aligned the way the formatter lays out nested conditionals.

The averaged-period EXPECT_NEAR in TimeQuantHoldsTheSourcesForEachPeriod runs over the limit. Its expected value of 6001.0 and tolerance of 0.3 go onto a continuation line. Two trailing comments, one on the SOURCE_POLAR_Y check and one on sync(17), are padded two columns wider than their neighbours, so they should be realigned.

The same pass applies across the other test files and the source that builds the replay table. It splits one-line helper function bodies and wraps long EXPECT lines and loop bodies onto new lines. It also re-pads trailing comments. I'll run the formatter over the whole tree instead of hand-editing, so everything matches its configuration, and then check that nothing but whitespace and line breaks changed.

The risk is purely semantic. Re-breaking a conditional must not change how it groups. The chained ternary is right-associative, so splitting it keeps the same meaning. Numeric literals, tolerances and streamed failure messages must stay byte-identical. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that the formatter reports no further differences.